Today the network processes exactly one frame per call, for one stream or several sharing the weights. The dense and recurrent layers hold nearly all of the weight bytes, about 9.2 MB. Those weights therefore come from memory again for every frame. A caller that has several consecutive frames of a stream at hand, such as a host processing a block of hops, pays that memory traffic once per frame. We want a way to run several consecutive frames per call that reads those weights from memory once per call. Each frame's outputs must stay bit for bit those of successive single-frame calls.

Right now model_streams runs the encoders stream by stream, then embed_spectrum and joint_embedding over all streams. It then calls decoder_01_streams and decoder_02_streams. Each decoder chains linear, GRU and linear, plus the deep-filter conv branch in decoder_02. The GRUs go through op_gru_nl1_io256_streams and op_gru_nl2_io256_streams, which run a whole GRU, every layer of it. Batching across streams already shares weight reads within a frame. Across frames, though, every layer's weights are evicted by the next layer before the next frame comes around. That is where the memory cost comes from.

To keep weights hot, the loop has to be inverted. Each dense or recurrent layer should finish every frame before the next layer starts. That forces two things. First, the two-layer GRU must be split, because one two-layer call would run layer 1 before layer 0 has seen all frames. So I'll rely on a per-layer op_gru_layer_streams, which per its contract matches the nl2 call bit for bit when called for layer 0 and then layer 1. I'll wrap it in gru_layer and express emb_gru, gain_gru and df_gru through it. Second, a layer's outputs for frame f must survive until the next layer consumes them. The alternative is to copy whole model_state objects per frame, but the encoder rings and GRU states belong to the stream and must not fork. So I'll introduce frame slots. These are model_state objects whose inter-step buffers point at caller-owned storage, and whose other buffers alias the stream's own.

The per-frame buffers go in a name table and are matched at compile time against CALYX_MODEL_STATE_BUFFERS. That gives a slot size padded to 16-float (64-byte) steps, plus a bind function that allocates nothing. These are e0..e3, the embeddings, the gain-decoder buffers including gru_scratch (it now carries layer 0's output to layer 1), and df_in, df_gru_out, df_lin and df_conv2. Lin scratch buffers stay shared, because each step fills and uses them up.

The deep filter's conv branch depends only on the encoder's c0 maps and its ring. So I'll move it out of the decoder into deep_filter_branch and run it with the encoders, frame after frame. Its df_conv2 output then waits in a per-frame buffer for df_out. The ring positions (band, spec and df window) are plain fields, not buffers. Each frame's slot therefore has to copy them from the previous frame before encoding, and the stream's state takes them back after the last frame. Because the rings are shared storage, encoders must run strictly in frame order per stream. The GRU states are shared too, and that is fine, because each GRU layer step runs frame by frame in order.

The single-frame entry points change accordingly. encoder_03 now includes the embedding GRU. decoder_01 runs its layers in sequence. decoder_02 starts with the conv branch, since standalone callers do not run it with the encoders. The header comment must say so. model_streams becomes model_frames with one frame. With frames equal to 1 it skips the position copies, and since the per-layer GRU is bit-exact, outputs should not move.

The test should compare model_frames against per-frame model_streams on a separate state for several frame counts, one and three streams, and float and half weights. It should cover several calls in a row so the state carries over, and expect exact equality. Filling slot storage with NaN catches any per-frame buffer that is read before the call writes it. The header also needs the frame-major layout documented.